The client now keeps a publish id in its sent-package record and sends it with each upload request, but nothing pins down the exact shapes involved. The record file must still be read when an earlier client wrote it without a publish id. Malformed ids or extra lines must be rejected. A record must be written back exactly as it was read. Fresh ids must look right and differ from each other. The new headers must come after the protocol's own lines and be left out when empty. Tests should cover all of this so these formats cannot drift unnoticed.

The existing identity test drives a whole upload through a recording HTTP server. It checks that a retry keeps the X-PublishId header and that the sent record disappears once the upload is done. That proves the pieces work together, but it leaves the on-disk record and the header layout covered only by what one happy path happens to produce. A client upgraded over a half-finished upload will find a record in the older four-line form, with sha256, size, url and name but no publish line. Nothing today states that ReadSentRecord must accept it and give an empty publishId rather than refusing it and dropping the resume.

I want a table-driven test over ReadSentRecord and WriteSentRecord instead of several near-identical tests. Each case carries a trace, the record text, whether it should be read, and the expected publishId. SCOPED_TRACE then names the failing form. The cases cover the earlier form, a proper 32-digit id, a 31-digit id, an id in capitals, and a valid publish line followed by another line. The last three must be refused, so the reader stays strict about length, lowercase hex and the end of the record. Whenever a record is read, I also write it back to a second file and compare the bytes with the input. That round trip is the real compatibility promise. It means writing an older record back must not add an empty publish line. I also check that size comes through as 47, so the shared head is really parsed and not just tolerated.

In the same test I call NewPublishId twice. Both results must be ok, the first must be 32 characters of lowercase hex (the same form the reader demands), and the two must differ. A generator that produced something the reader rejects would break resumes quietly, so keeping both checks together seems right.

The second test covers header order. InitHeaderLines, PutHeaderLines and EndHeaderLines each return lines from an UploadIdentity. I assert that the third-to-last line starts with "X-Command: ", the next is the X-PackageSha256 line, and the last is the X-PublishId line, each ending in CRLF. Putting the new headers after the protocol's own lines probably matters to server code that reads headers in a fixed order. After clearing packageDigest and publishId, PutHeaderLines must end with "X-Command: PUT\r\n", so a client with no id sends nothing extra. Checking the builders directly is quicker and more exact than decoding headers from recorded requests.

The neighbouring test files need only reformatting to fit the line length, plus a server-side test that a "publish" file carried inside a package is never taken as the server's own mark. Apart from that, a blank line before the private section of the fixture class is the only other touch in this file.